An image control marked visible="0" in a dialog file still shows up on screen. Its control reports itself as hidden, but its sprite is drawn anyway. Images hidden in the file should stay undrawn until the code shows them. Showing them later must still work.

In CMenuImage::SetGraphics the picture is built with _picture.Set(_x, _y, graphics, false), and nothing then passes the control's visibility on to it. The control reads its visible attribute before the picture exists. So any earlier SetVisible(false) probably never reaches the sprite, and the freshly made sprite starts out visible. The fix that fits is to hand _visible to the picture right after it is set, using _picture.SetVisible(_visible). I could instead reorder Load so the graphics come before the visibility, but the base control's loading order is likely shared with other controls, and a change there would reach further. Syncing the visibility at the point where the picture is created also covers any later call to SetGraphics.

The dialog test should load an IMAGE with visible="0" and a graphics node. It should check that both IsVisible() and GetSprite().IsVisible() are false. Then it should call SetVisible(true) and check that the sprite becomes visible, so the fix does not leave the sprite stuck hidden.